With the radio set to go over WiFi but no module present, there is no address to connect to. Reading or writing the receiver settings then probably tries to connect again for every parameter, so the user waits through a long run of connect timeouts and sees the same error pair over and over. A failed connection should be reported once per read and once per write. The operation should then stop sending, and it should leave the read result empty and report failure.

Today, with `RadioWiFi` set and the WiFi link's `addressSource` null, each parameter exchange probably goes through the link on its own. So each one pays the connect wait and shows "Ethernet error: Not connected" and "Error: ethernet not connected. Check settings." again. For a read that is likely fourteen failures in a row, and a write does the same for every box. The cause is that nothing inside one settings operation remembers that the link has already failed to connect.

I want the failure held for the span of a single read or write, not for the life of the link or of `TargetLinks`. If I cached it for the life of the link, a later read after a failed write would give up without trying, and the user would get no fresh message. Checking for a missing address up front and skipping the attempt is no good either, because the user should still see the usual wait and messages once. So the first failed connect marks the operation as failed. Later exchanges in that same operation are skipped without a new connect. The write still takes its pause for every box, so the timing stays as it is for each box.

Edge cases: the write still returns an empty result, and it should not send anything. The read must return false and leave the boxes empty, with no partial entries. The test should pin these points. A twelve-box write costs one 5000 ms wait plus twelve 100 ms pauses and gives exactly those two messages. A read after it adds just one more failure, two messages for four in total, and exactly 5000 ms. The other link paths I still need to look over so a serial port keeps its present behaviour, which the existing closed-port test covers.